The input-reader tests each keep their own copy of the helper that returns the message of the CodError a read throws. The text-lines tests and the project-file tests repeat it word for word. One shared definition is wanted, so the copies cannot drift apart and new tests can reuse it.

ErrorOf is defined twice, in the TextLines tests and the ProjectFile tests. Both copies run the read, return Error.what() when a CodError is thrown, and return "(no error)" when nothing is thrown. Both test files already include the endless-bytes test header that holds TEndlessBytes. That header is the natural common home, so I'm moving ErrorOf into it rather than adding a second small header. Because the header is now about what the input-reader tests share, not just endless input, I'm renaming it InputSupport.h and updating both includes. I'm leaving other users of the old name for a check.

In a header the function has to be inline to avoid duplicate definitions across test files. It also has to qualify codegen::CodError, because the header can't rely on a using-directive from whichever file includes it. For the same reason the header needs engine/Cod.h and <functional> itself.

Behaviour doesn't change: the same messages and the same "(no error)" fallback. The existing tests that compare error texts should pass unchanged, and that is all the test coverage this needs.